Tracing can only be turned on through msapi.ini, and a relative logfile there lands in whatever directory the program starts from. There is no command-line way to see the trace on the terminal or send it to a chosen file. Worse, the phone message log goes beside the executable whenever that folder is writable, so run as root it ends up in /usr/bin. I want --verbose to put the trace on standard error and --log FILE to write it to FILE, both at debug detail. An unwritable log file should be reported and fail as a usage error. Relative log names and the message log should go into a private per-user state folder.

Today the Tracer constructor only reads the settings file. If it loads, the level comes from tracelevel (default 1), logfile and clearlog are read, and the file is opened as given, so a relative name resolves against the working directory. If no stream opens, the constructor throws, acquire_tracer catches it, and tracing stays off. Nothing outside the ini file can steer it. In the UI, program_write_path first tries the executable folder and checks only access(W_OK). For root that check passes on /usr/bin, so PhoneMsg.log is written there.

The lazily created tracer lives in a TracerSlot that is never destroyed. I'll keep a TraceTarget in that slot (a file name plus a standardError flag) and pass it to the constructor, so every later acquisition sees it. set_trace_target takes the lock, drops any existing tracer, and stores the target. When the target is active, it builds the tracer right away so the caller can report a failure before doing any work. Because acquire_tracer swallows the exception, I clear errno beforehand and read it afterwards to produce a message, falling back to "cannot be opened". An inactive target just resets the slot, so the next trace call reads the ini as before. Instead of a single stream, the tracer keeps a list of sinks: the owned file, std::cerr, or both. write_line formats the stamp once and writes and flushes it to each sink.

An active target raises the default level to Debug. If the ini names a tracelevel it still applies, since the ini value is read with the current level as its default. The target's file replaces any ini logfile and is always truncated. The constructor still throws when no sink opens, whether the file fails or neither output is asked for.

For relative ini log names, and for the UI's written files, I want one shared rule. That rule is a state_folder function in the core that both use. Its base is XDG_STATE_HOME if absolute (a relative value is ignored), otherwise HOME/.local/state, otherwise nothing. I create the base with create_directories, but make the atlasync folder itself with mkdir at 0700, which create_directories cannot do. I then lstat it and insist on a real directory, so a file, or a symlink to anything, in that place yields an empty path. An empty folder turns a relative logfile into no file at all, and that ends tracing unless standard error was requested. program_write_path loses its executableFolder parameter and simply joins the state folder with the file name, or returns empty.

Callers need updating. main builds the target from options.verbose and options.logFile, prints "atlasync: cannot write the log …" and returns kExitUsage on failure. While I'm in main, I'll also print the dialog's failure cause on stderr after the window closes when the result is neither OK nor cancelled. The session command parser gets the trace options as well. The wizard flow test used "logfile=trace.log" relative to its work folder, which would now resolve into the state folder, so it needs an absolute quoted path. The header comment for program_write_path must drop the beside-the-executable rule.

Tests should pin several things. program_write_path must put the file under stateHome/atlasync, and that folder's mode must be exactly 0700. A relative stateHome must fall back to home. Both empty must give an empty path, and so must a plain file sitting where the folder should be. The core probe gains "trace verbose" and "trace log FILE" modes, exiting 3 with the error text when the file cannot be written. That lets a test check the lines reach stderr or the file at debug level.